The class named MainWindow is not the program's window. It is the bare form: the labels, fields and buttons with the adjustment state behind them. The real top-level window, with the menus, the status bar, figure files, recovery, data sheet, check and settings, lives under a different name. Anyone reading the code or the tests has to know this mismatch. I want MainWindow to be that top-level window around the unchanged form, and the form to no longer pose as the main window. What a person sees and does must not change.

Today MainWindow is a QWidget that also implements WindowOperations. It owns the OperatorChannel, the FormControls, the AdjustmentState, the figure's SheetTexts and the set of fields written in the current run. It exposes compute, computeSheet, print, setFigure and startFigure, and it emits computeEnded and figureChanged. Its paintEvent draws the frame lines and the diagram. In other words, it is the form. The window a person actually uses sits in a separate workbench class. The tests reach that class through QuietWorkbench and call workbench->form(), files(), statusTexts(), computeFromSheet() and restoreSavedGeometry() on it. Its settings come from a workbench settings header.

The cause is only naming, but it costs something. "MainWindow" in a test or a reading of the code points at the wrong object, and the tests for the menus, screen fit and figure files all talk about a "workbench" that a user would call the main window. So I am giving the name to the top-level window. MainWindow becomes a QMainWindow. The form's contents go to their own class under a name that says what it is: the figure form with its fields, state, prompts and runs, kept exactly as it is.

I could keep the old class and only rename the workbench. That would leave two classes called MainWindow, which cannot work. I could also fold the form into the QMainWindow. That would mix the WindowOperations the engine drives with the menu and file commands, and it would break the scripted mode, which needs the form by itself at its natural size. Keeping the form as the central widget is the cleaner split, with a scroll area where the screen is smaller. Each command stays in its own piece: the menu actions, FigureFileCommands, FigureRecovery and the renamed MainWindowSettings. MainWindow only wires them together and shows the status bar's three labels for run, verdict and file.

The new MainWindow has to carry everything the workbench did. That means restoring the saved geometry only while it still fits the screen, and otherwise fitting to the screen with the form scrolling. It means keeping the frame on screen once the window manager has framed it, which is why showEvent and a frame guess are needed before that. It also covers opening a file given on start, offering recovery of an unsaved figure, the close control and 退出 asking about an unsaved figure, and a dropped file opening like 打开. The data sheet run stays refused with a message while an entry breaks its rules. The check and the figure export stay refused without a complete run.

Beyond this header, the implementation file moves over from the workbench. The form's old code goes into the form class. The settings class and its header get the new name, and so does the screen-fit helper's use of it. Probably main() and whatever builds the scripted window need a look too. In the tests, QuietWorkbench becomes QuietMainWindow with a mainWindow member. The figure-file and screen-fit tests switch includes and names. The scripted-window helper keeps driving the form directly for compute().

The main-window test should pin down the window as a person sees it. That covers each menu command and its shortcut, the status texts in their order, and the prompts offering the entry's current text. It should also cover the data sheet and its run giving the same fields as the prompted run, and the remembered settings. No unexpected dialog and no pending dialog handler should be left after each test. The existing file and screen-fit tests should pass unchanged apart from the renames. That shows the behaviour did not move.